The test helper that makes a private copy of the quadron executable is more verbose than it needs to be. It has an early return in its constructor, a separate out-of-line config path function, and a hand-rolled PID check when scanning /proc. I want it trimmed to the essentials, as the neighbouring test helpers are being trimmed. It must still report validity, the config location and the running count exactly as before.

Today the `QuadronCopy` constructor bails out when the temporary dir is invalid, which leaves `executable_path` empty. Otherwise it copies `QUADRON_EXECUTABLE` to the canonical dir path plus "/quadron". I can always compute the path and fold the dir check into `valid` with a short-circuit, so the copy is never attempted on an invalid dir. `config_path()` currently goes through `executable_path`'s directory. Taking `dir.filePath("config.ini")` names the same file, even if the canonical path spells the dir differently, so it can move inline into the header. `directory()` then looks unused, but I still need to check its callers before dropping it.

In `running_processes()`, the `toInt` filter only excludes non-numeric /proc entries. Those either have no exe link, which gives an empty target, or, like "self", resolve to the test process itself, so neither can equal `executable_path`. Adding the comparison result directly keeps the count the same, and zombies still drop out because their link is gone. A test should pin down three things: the count is zero before the copy runs, it rises by one per running instance, and it falls back to zero once those instances are reaped.